The "writable" signal from the ICE core to the transport chain should go. It starts DTLS on a pair that works both ways but before ICE has selected one. Instead, DTLS should start only when ICE reports connected, and SCTP should start as soon as DTLS connects. That gives one simple, linear bring-up order and keeps the core's output interface and the agent callbacks smaller.

Today IceCore calls noteWritable from handleCheckRequest and from onCheckSuccess. The first time a pair is both kSucceeded and has checkReceived, it sets writable_ and emits out_.writable(). The agent forwards that as onWritable, and TransportChain then sets iceWritable_ and starts DTLS early. This early start makes the chain track iceConnected_ separately and hold SCTP back until the selection. I want the plain ordering: ICE connected starts DTLS, and DTLS connected starts SCTP. So in this file I drop both noteWritable calls and the function itself. The rest of each function stays: checkReceived is still set, and the in-progress pair still gets rechecked.

Alongside this, several other pieces go too. That means the writable_ member, the noteWritable declaration and CoreOutput::writable. It also means the agent's onWritable and its event queuing, plus iceWritable_/iceConnected_ in TransportChain. The chain's header comment needs rewording to match. The WritableOnceAPairWorksBothWays test and the Side counters go as well. A test should check that DTLS starts only after ICE reaches kConnected, including when setUp runs after ICE has already connected.